A step's result handler can be null today, so reply dispatch must test for a missing handler every time. The idle step's "drop the reply" behaviour lives in that null. Every step should always carry a real handler, so dispatch never faces a null. Idle should still drop its replies.

At present ResultHandler is a function pointer, and NoHandler is nullptr. The idle row in kSteps uses NoHandler. DispatchReplyFrame copies step.Handler and calls it only when it is not NoHandler and the unit-0 condition holds. OnlyIdleDropsReplies checks that only idle has a null handler. So "drop" is written as an absent value, and the type cannot rule out a null slipping into any other row. I want ResultHandler to become a reference to a function, so a null cannot be written at all.

Idle then needs a real function that does nothing. I'll call it DropReply and put it next to the table, not in ResultHandlers.h, because it answers no step. Dispatch keeps only the unit-0 check. OnlyIdleDropsReplies compares the handler's address with &DropReply, and that should still evaluate at compile time, which needs confirming. Required<ResultHandler> now wraps a reference. I still have to confirm that Required accepts a reference type, and that no other code still names NoHandler. A test should confirm that an idle reply leaves the session state unchanged and that the table checks still reject a non-idle row using DropReply.